When a plot is wide enough that one data bin covers several pixel columns, each of those columns repeats the same bin, so the trace shows flat steps instead of one point per bin joined by the line. A bin crossing a column edge also counts in both columns, and bins past the plotted span are dropped. Each bin should be drawn exactly once.

Today `perColumn` walks the columns. For column `c` it merges every bin from `floor(from / binLength)` up to, but not including, `ceil(to / binLength)`, and always at least one bin. When `binLength` is larger than a column, neighbouring columns get the same bin, so it is drawn once per column it touches. A bin that straddles a boundary lands in both columns. Bins that start at or beyond `span` are never reached, because the column ranges stop there.

I'll turn the loop around and walk the bins. Each bin goes to `floor(b * binLength / columnLength)`, capped at `columns - 1`, so it is merged exactly once, and anything past the span falls into the last column. Columns a wide bin reaches into beyond its first stay default-empty, and the line bridges the gap. I'd rather do that than spread or interpolate values, which would make up data. The early return now tests `result.empty()` instead of `bins.empty()`, so zero or negative `columns` never reach `columns - 1`. Empty bins still give empty columns, because the loop does nothing. The header comment for `binsPerColumn` needs to say "starting in" with the last column taking the overflow. Tests should check that bins wider than a column appear once with empty gaps, that a bin on a boundary goes to only one column, that overflow goes into the last column, and that `columns` of 0 gives an empty result.